When a test SMS is sent and TXTSEND's window is closed after the whole request has already reached the gateway, nobody knows whether the message went out. TXTSEND says so in its own words. Korva's result box still puts its "not sent" row in front of that reason, which tells the user something false. In that case the box should show TXTSEND's reason alone. Alerts should also tell TXTSEND what event they are about, so its line on standard error can name that event.

Today `Form9::SendTestMsg` calls `startTest` with just the not-sent and sent rows. `AlertWindow::startTest`'s `tell` lambda handles every failed run the same way: it prefixes `row(notSentRow)` to the shortened reason. TXTSEND has a distinct outcome, exit status 5, for a window closed after the whole request reached the gateway. Its own status line already says the outcome is unknown, so the "not sent" prefix contradicts it. I give `startTest` a small `TestOutcomes` struct holding the two rows plus an optional unknown exit status, defaulting to 0 for none. Form5's mail test can then pass only its two rows. Adding a third int parameter would work too, but a struct with a default keeps the callers readable and leaves Sendrel untouched.

The check has to be narrow. The unknown status must be nonzero, `end.number` must equal it, and the cause must be `SaidWhy` or `ExitStatus`. The cause check matters because a start error or a timeout could probably carry the same number in a different sense and must still read as "not sent". In Form9 the value lives as `OutcomeUnknownExit = 5`, with a comment, because the number belongs to TXTSEND's exit codes and not to the generic window code.

Separately, `SendMsg` gains an `about` argument that goes to `AlertCommandLine::startWithLineOnInput`. That function passes it as the argument after "-", where `SmsCommandLine::about` reads it so TXTSEND can name the alert's event on standard error. The test sends an empty `about`. The alert callers of `SendMsg` elsewhere still need updating to pass their event in English. Tests should cover three things: exit 5 with said-why shows only the reason, other failures keep the not-sent row, and Form5 is unaffected.